The shared-partner cache behind the gwesp, gwdsp, esp and dsp terms is larger than it needs to be. Each dyad's entry holds a 64-bit key beside a 32-bit count, and the table is kept at most half full. A toggle's updates and a gwdsp change touch d_i + d_j scattered dyads, so on dense networks the time goes to cache misses. I want the table much smaller in memory with every statistic unchanged. Networks too large for a compact layout should be refused with a clear error, never miscounted silently.

Today every slot is an Entry, a uint64_t Key plus an int32_t Count. With alignment that is probably 16 bytes per slot. Reserve sizes the table to the next power of two at or above twice the dyad count, and Shift grows it once it would pass half full. Key puts the lower node in the high 32 bits and the higher node in the low 32 bits. Zero is the empty marker, which works because no node is numbered 0. Because the updates of a toggle land on unrelated slots, what they cost is mostly how much of the table stays in cache, and padding plus a low load factor throw much of that away.

I plan to pack the whole slot into one uint64_t: the lower node and the higher node in 20 bits each, then the count in 24 bits. The key becomes those 40 node bits, so Of and Shift compare e >> kCountBits against it. The word stays nonzero for any live dyad, so kEmpty = 0 still marks a free slot. I could keep a struct and only narrow its fields, but then I would have to lean on layout and padding to reach 8 bytes. With a plain word, equality, emptiness and the rehash all stay single integer operations. With eight words to a cache line, I can also raise the load bound to 5/8 and still have a probe touch one line, rarely two. So Reserve sizes to dyads * 8 / 5 + 1, and the grow test in Shift becomes (used_ + 1) * 8 > size * 5.

The limits are the edge cases. Node numbers must stay below 2^20, so the constructor throws a VellamyError that names the limit and the network's node count. A static_assert against kMaxNodeCount makes the layout fail to compile if that constant is ever raised past it. A count must stay within 24 bits. Shift therefore computes the new count in 64 bits and checks it is neither negative nor above kCountMask before writing the word back, where the old check only caught a negative count. When the count reaches zero, the slot is erased as before.

Several places have to agree on the layout. Reserve's rehash hashes e >> kCountBits, not the whole word. Erase's backward shift needs the same home computation for each word it considers moving, which I must check. ForEach decodes the higher and lower node and the count from the word. Of returns the low bits. Nothing else should read entries_ directly, but I will confirm that.

A test should build a network with node numbers near 2^20 - 1 and check that ForEach returns the right (a, b, count) triples with a < b. It should drive counts up and back to zero so that erasure and backward shift run across wrapped runs. It should grow the table past the 5/8 threshold and compare every count with a direct count of shared partners. It should also check that a network of 2^20 nodes is refused with the error.